The run scan in this command always treats TAA, TAG and TGA as the only stop codons. It also computes the expected no-stop probability and the E-value for those three codons alone, whatever genetic code the command is working with. For a genome that uses an alternative code, such as mitochondrial or ciliate DNA, this gives stop-free runs, q values and E-values that are wrong. The record values should follow the chosen code's stop codons.

Right now `record_values` takes only the sequence and the `locate` flag. It calls `locate_stop_free_run_if_ascii` or `stop_free_run_and_gc_if_ascii`, then `no_stop_per_codon(gc_fraction)`, and nothing in that path knows which codons end a run. The layout already carries a genetic code (`layout.code`) holding a `stops` set and the amino acids, so the simplest fix is to give `record_values` an `analysis::CodonSet stops` argument. It passes that set to both scans and to the q computation, and `append_record` supplies `layout.code->stops`. I want the set threaded through as a value, not read from some global default. That way the ORF path (`record_no_stop`), which now takes the code's stops, and the protein writer, which now takes the code's amino acids, stay consistent with it.

The new two-argument `no_stop_per_codon` sums per-base probabilities over the stop set. It returns exactly the old closed form when the set equals `kStandardStops`, so standard-code output should not move at all. Both scan functions still need a check that they accept the extra `stops` argument. The ASCII-failure messages stay as they are. A test should pin down three things. Standard-code results must be unchanged. A code with fewer stops, such as one where TGA codes for an amino acid, must give a longer run across TGA and a larger q. The located and unlocated paths must agree on run length and GC for a non-standard code.